In the editor's row layout, a single non-ASCII glyph is treated as filling its cells exactly when it doesn't. Its rounded integer advance happens to equal the cell width while the true advance is fractional. Such glyphs should count as a fit only when their real width matches the cells. A false fit can leave them drawn misaligned or clipped.

Today RowLayout::Lay sets box.fits for a cell in one of two cases. The first is that it is a single ASCII code unit spanning one column. The second is that it is a single code unit whose fm.horizontalAdvance equals box.width, which is cell.columns * cellWidth_. That advance comes from integer QFontMetrics, so it is rounded. A glyph whose true advance is, say, a fraction off the cell width still compares equal and is marked as fitting. The check also ignores cell.bold, even though bold glyphs can be wider.

I want unrounded widths. ViewMetrics gets fontMetricsF and boldMetricsF, built in MeasureTextFont next to the integer metrics. Lay then picks the bold or regular one by cell.bold. Exact float equality would be fragile, so I compare with a tolerance of 0.01. The ASCII shortcut stays as it is. A test should pin down two cases: a non-ASCII glyph with a fractional advance near the cell width must not fit, and a bold cell must be measured with the bold metrics.